Today the editor's journal flush writes the waiting edit frames and then syncs them on the application's own thread. Each timer tick or loss of focus can therefore stall the UI while it waits on the disk. The flush should stop blocking the caller on the sync. Crash protection must not weaken, and a failed sync must still be reported.

Right now the header describes the journals as synced by the one-second timer, and at once when the application loses the focus. FlushAll is documented as syncing every journal that has waiting frames. So the timer pays for a full sync on the caller's thread. The writer is getting its own syncer thread: Flush will only append and queue the sync, and a new Syncing() query will say whether a sync is still running or queued, or whether its failure has not yet been reported.

The application side has to follow. FlushAll now appends and leaves the sync to each writer's thread. The timer also has to keep visiting writers whose sync is still busy, not only those with pending frames. A sync failure only surfaces on a later Flush, through onError, so a timer that stopped once nothing was pending would never tell the user. I probably need to widen the timer's condition to HasPending or Syncing. I'll update the header comments to match. A test should check that a writer whose background sync fails still gets its error reported on a later timer tick, even with no new edits.